The single runtime_directories.h header, which holds the load config, TLS and CLR readers together, is being split into one header per reader. The fuzz target, the dump tool and the test helpers still name the old header and its test. They should point to the per-reader headers so the build keeps working and the comments stay accurate.

The fuzz target drives the load config, TLS and CLR readers on each input once its headers are whole. Today it includes pe/image/runtime_directories.h, and its opening comment names that header as the home of the three readers. With the readers moving to pe/image/load_config.h, pe/image/tls_directory.h and pe/image/clr_header.h, I replace the one include with those three and rewrite the comment to name them. The comment's list of invariants stays as it is: spans within the file, fields within the layout and Size, callback limit, metadata version within Length, printable one-line notes, bounded reads.

I could keep runtime_directories.h as a thin header that includes the three new ones. That would cost less now, but it would leave a stale name that the comments would then describe wrongly, so every user should include what it uses directly. The dump source needs the same include change. The pe_builder section banner should no longer cite runtime_directories_test, since the tests are probably split per reader too. Nothing changes in behavior, so the check is that the fuzz target, the dump tool and the tests still build, and that the existing tests still pass.